When the report list receives a block of rows, every cell text is split out into its own string per row and column up front, even though most cells are never displayed. The list should keep the rows as the block delivered them and produce a cell's text only when that cell is actually shown or asked for.

Right now ListModel::ReplaceRows takes a vector of ListRowTexts. ReportListUnit::SetListItemData builds it with ReadListItemData, which copies every text of every row into separate std::strings. CellText bounds-checks row and column against that vector, and data() converts the copied GBK text with FromGbk. I want the model to hold a ListRows value built by ListRows::Read(block). That value answers Text(row, column) on demand, so data() can hand that view straight to FromGbk and CellText only copies the one cell it is asked for.

The bounds checking moves with the data. CellText keeps rejecting negative rows and columns, and ListRows::Text is probably responsible for returning empty text when the row or column is past the end. I need to check that before relying on it, because a test should pin down exactly that: out-of-range and negative cells return empty. ticks_ is still sized from rows_.size(). The existing test helpers use ReadListItemData, so they need their own local version built on ListRows::Read, Text and TextCount.